The calendar window's mark for today does not follow the date when midnight passes or the system clock is set forward or back while the program runs. Today's selection and the italic week label stay on the old day until something else refreshes the month. The mark should move to the new date on its own, and the month being viewed should stay where it is.

At present RefreshMonth compares today() with the calendar's selected date. On a match it shows the selection and puts the week row in italics, taking the week from m_host.WeekNumber(). tick() reads the host clock and returns early while the second has not changed. Nothing notices that the date has changed, so the mark stays on the previous day. I will keep the date the mark was last made for in a QDate member, set it inside RefreshMonth, and have tick() compare the clock's date with it on every tick. When they differ, a small helper moves the grid's day to today's day and refreshes, but does not step the month. Then the mark shows up if today falls in the month being viewed, and comes back when the user steps back to it.

The italic week also has to change. As the revised comment notes, the host's week number catches up with the new date a second late at midnight, so reading it would italicize the wrong row. I will work out the week from the marked date itself, with WeekNumberOf and the existing f and rule. Tests should cover clock jumps forward, backward within a day, back across midnight and across the year end. They should check that the mark and week follow the new date while the month being viewed stays put.